The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: over-long calls and conditions, lambda bodies indented against the wrong column, one-line helpers split across three lines, and grouped case labels. Every unrelated edit therefore drags in formatting noise, and any formatting check fails. The whole source tree, including the frame and JSON reading code, the runtime, the Intl bindings, the module resolver and the fuzz target, should match the formatter's output exactly, with no change in behaviour. Reviews can then show only real changes.

Today the frame-reading file has drifted from what the formatter produces. Some lines run past the column limit. The `read_frame(int fd)` forwarder to `decode_frame` is one example, along with the `parser.allocate` condition in `message_in_one_pass`, the plugin check that follows it, and the early returns in `read_done` and `parse_to_helper`. Elsewhere lines are wrapped that would fit on one line. `refusal` is spread over three lines for a single return, and the `digits` test in `digest_of` is split although it fits. The lambda bodies passed to `each_member` in `read_declared`, `read_raw`, `read_run` and `read_done` are indented from the statement start rather than from where the formatter places them. `escape_length` and the `StructuralWalk` switch put case labels and their short returns in shapes the formatter rejects.

The cause is plain. This code was written, or last touched, under different format settings, or by hand. The current configuration appears to allow short functions and short case labels on one line. The wrap width looks like 120 columns, though I infer that from where lines now break and should confirm it against the config. The fix is to run the configured formatter over every C++ source and accept its output as is. I will not tune individual spots by hand. A hand-tuned layout would drift again on the next run. Keeping the tree byte-for-byte equal to the formatter's output is what makes a check enforceable.

I could instead loosen the configuration to match the existing code. But the existing code is not consistent with itself. Some lambdas hang off the call and others sit at statement depth, so no single setting reproduces it. Adding formatter-off markers around the awkward spots would keep the noise. Reformatting everything once is cheaper.

Nothing here may change meaning, and a few spots need a careful read. The `TRY_JSON` macro gets its `if`/`return` joined onto one line with realigned backslashes. I need to confirm every continuation still ends in a backslash and that the `do { } while (false)` wrapper survives. In `escape_length` the stacked case labels for the two-character escapes must still fall through to `return 2`, and `default` must still return 0. The `StructuralWalk` punctuation cases must still return `std::nullopt`. The `std::pair` initializer list in `read_load`, now one element per line, must keep the same five entries in the same order. Since `present` is checked for each, the missing-field message is unaffected. Raw string literals in the runtime's `send_made` calls are only rewrapped at `+` boundaries, so the produced JSON text stays identical.

The same pass touches other files. The fuzz target's strict UTF-8 decode call gets wrapped. In the runtime, the `kTopLevelWait` constant is joined onto one line and the `create_runtime` parameter alignment is corrected. The Intl bindings' `udat_open` and `ucol_strcoll` argument lists are reflowed, and a stray blank line is dropped there. The module resolver's `is_relative` is collapsed to one line. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than file by file.

For verification, the existing unit and fuzz suites should pass unchanged, since no logic moves. What should pin this down going forward is a formatting check. It runs the formatter in dry-run mode with warnings treated as errors over all C++ sources and fails on any difference. That check belongs wherever the project runs its other checks. I still need to look at how that is wired.